The command-line tool has no way to run a kinship check: its list of commands covers only batch, import, validate and profiles. Users need a kinship command they can invoke by name, listed with the others in the usage text, so that relatedness checks can be run from the CLI like the other operations.

The dispatcher keeps every command in the constexpr array kCommands, an array of pointers to registration functions such as addBatchCommand and addImportCommand. The comment above it says the order matches the usage text. There is no entry for kinship, so the command cannot be registered or shown in help. The fix is to declare the registration function in a new kinship options header, include it here, and add &addKinshipCommand to the array. I put it right after addBatchCommand, so it comes second in the usage text. Because the array is deduced, every entry must have the same function-pointer type. addKinshipCommand therefore has to match the signature of the others exactly.

The other files still to write are the kinship options header and its source, which hold the option parsing and the handler, plus the build entry. Tests should check three things: kinship appears in the usage text in its new position, it parses and runs, and the existing commands still dispatch as before.